The log window, the year window and the main window each carry their own copy of the same table and label stylesheet. The main window's copy differs only in narrower heading padding. One shared definition is wanted, so the colours cannot drift apart, while the main window keeps its narrow headings.

Today LogWindow and YearWindow each build an identical stylesheet inline, and YearWindow does so through a file-local StyleSheet constant. It covers black labels, a white table with grey gridlines and a translucent blue selection, a focus border, and pale header sections with 2px 4px padding. The main window's StyleSheet() repeats the same block with 2px 2px padding so every column fits at 1024 px, then appends its tab, list, slider and progress rules. Any colour tweak therefore has to be made three times.

I'll put a single function into this shared file next to AddWindowButton and declare it in the header. It takes the side padding of the headings, defaulting to 4. The two table windows call it with no argument. The main window calls it with 2 and concatenates its own rules. I considered making the padding a fixed value instead, but that would either break the 1024 px fit or widen the other windows. Because %1 is now used inside the shared part, the main window's remaining .arg() must apply only to its own literal, where %1 and %2 still mean the pale green and light yellow colours. A check should confirm that the generated strings match the old text exactly, with padding 2px 4px and 2px 2px respectively.